On a desktop with a comma-decimal locale, such as German, numbers come out wrong. The status bar and messages print decimal commas whatever the interface language is, and values read back from text get misparsed. Numbers should follow only the interface language, and files and text should parse the same on every machine.

When QApplication is constructed, it sets the C library's locale from the desktop. After that, printf-style formatting writes commas and strtod expects commas on a German system. Our text layer assumes the C library always uses points. It only puts the interface language's separator on top of those points. So on such a machine the separator is wrong or doubled, and strtod stops reading "12.500" at the point. CQOR2App::InitInstance runs after the application object exists, so resetting LC_NUMERIC to "C" at its start undoes this for the whole program. I only reset LC_NUMERIC and leave the other locale categories alone. That is less invasive than patching every formatting and parsing call site.

To test this, I start from a comma-decimal LC_NUMERIC where the machine has one, or else some non-"C" locale. After InitInstance, I check that the locale reads "C", that FormatChecked yields "(95.5 %)", and that strtod parses "12.500" as 12.5. The test restores the previous locale afterwards. A unit test for FormatNumber and ReadNumber under the German locale helps too, and it skips when that locale is missing.